Today the panel server stops accepting once it holds its maximum number of connections. Any process on this computer can fill those slots with idle sockets and lock the person out of their own panel. A connection from the person's browser, which carries the panel cookie, should always get in. Unauthenticated sockets must not be able to use up the capacity.

Right now accept() drops expired weak pointers from connections_. It then takes the new socket only while the list is below kMaxConnections, and every connection gets the same kIdleTimeout. Nothing separates a socket that has shown the cookie from one that has not, so a local process that opens enough sockets and stays silent fills every slot. The fix is to count the two kinds apart. Authenticated connections are capped by kMaxConnections, and only the person can fill those. Connections that have not yet shown the cookie are capped by a new kMaxStrangers. Past that cap I close the oldest stranger and keep the newcomer, because refusing the newcomer would let the oldest squatters hold their slots. The check walks connections_ in arrival order from the front.

Other pieces have to change with this. The Connection needs an authenticated flag that is set once the cookie is seen. A stranger gets a much shorter read timeout, since a browser sends its request right after connecting. A response of 400 or above should end keep-alive so a refused client has no socket left to hold. I also add authenticatedConnections() so the refusal past kMaxConnections can be applied to cookie holders. Tests should check that a flood of silent sockets never stops a cookie holder from getting in, that the oldest stranger is the one closed, and that a refusal closes the connection.